When the running program's own path cannot be read from /proc/self/exe, the window module is silently looked for in the current working folder, where any file of that name could be picked up. Startup should instead fail with a clear error saying why.

Today `window_module_path` reads `/proc/self/exe`. If that fails, it quietly substitutes ".", so `load_window_module` is handed the module name relative to whatever folder the user happens to be in. Nothing tells the user that the real location was never found. `LinuxPlatform::main_bundle_path` has the same fallback to ".", so it should change in the same way. Any other callers of it still need a look. I could keep a fallback chain, trying other folders or checking that the file exists. But any guess still ends up loading a file nobody chose, so I won't search anywhere else.

The function will return an expected whose error reads "the window module could not be found: /proc/self/exe cannot be read (" plus the system reason and ")". `run_window` then forwards that error through its existing failure path, which prints one line and exits with code 1. A test should make the symlink read fail and check two things: the exact error text, and that no load is attempted.